Some window tests pick the starting layout by writing a stored setting before the window opens, instead of choosing it from the layout menu the way a player would. Elsewhere a test keeps a throwaway alias for the window just to reach that menu. Tests should choose layouts through the menu on the open window, and read plainly.

In the startup test, partway through, I bind a local `MainWindow& w = *window` only to pass it to `layoutEntry` for the Rivers and Dragon entries. The alias adds nothing, so I will pass `*window` directly at each call. The behaviour stays the same. Triggering Rivers still has to put `Layout=" 1"` in the settings file at once. Triggering it again must leave it checked. After Dragon, the count label must still sit at (16, 104). Those assertions are what the test pins down, and I keep them as they are.

The keyboard test currently calls `storeSetting("Layout", " 1")` and then `open()`, so Rivers reaches it through the settings file. I would rather it trigger the Rivers menu entry on the window it just opened, the same path the startup test proves. That needs `open()` to hand back the window. I still need to check whether the fixture already does that, and change it if not. Triggering after open deals a fresh Rivers board, which is fine, because the test then overwrites the faces and calls `takeUpPosition(kRivers, rows)` anyway. Other tests that seed the layout through `storeSetting` probably deserve the same treatment and need a look.